When a walk reports found files, every file with no content hits gets its own freshly allocated "0" string in the hit-count list. Searches without content tests or with mostly non-matching files build long lists of identical strings. Those should share storage to cut allocations and memory.

Today FileWalk::Emit appends QString::number(job->hitsCount) to matchHitsCountList for every emitted job. That allocates a new string each time, even though zero is by far the most common count: any file that is found without content matches gives the same text. Because QString is implicitly shared, I can keep one static "0" (built with the u"0"_s literal, which needs the Qt::Literals::StringLiterals namespace) and hand out copies of it. Copies only bump a reference count. Other values still go through QString::number. Putting this in a small helper in the anonymous namespace keeps Emit readable. Caching a table of more values looks tempting but isn't worth it, since nonzero counts vary.

The bad_alloc handling stays as it is. Appending a shared copy can still throw when the list grows, so the rollback of filesFound must stay. The function-local static is initialised once and thread-safely, which matters if walks run on worker threads. A test should check that zero and nonzero counts still produce the same decimal text as before, for example "0" and "12", and that both lists stay the same length.